The fleet bench report writes CSV and needs to read an existing CSV report back, for example to find its run numbers. Today the only quote-aware CSV line splitting lives privately inside the phone book CSV code. Other code should be able to reuse it.

Inside the phone book CSV source, a private `Cell` struct (value, quoted flag, start offset) and `SplitCells` already split a line the way spreadsheet programs write it. They return an optional vector of cells and give up on malformed quoting. The new bench report reader in the fleet code probably needs exactly this. Writing a second splitter there would duplicate the doubled-quote handling and let the two drift apart. So I am moving the struct into the header as `CsvCell`, keeping `Cell` as an alias so the existing code compiles unchanged, and adding a thin public `SplitCsvCells` that forwards to `SplitCells`. The header also needs `<optional>`.

The documented contract has to match the behaviour. The input is a line without its line end, and `""` inside quotes reads as one quote. The result is nullopt when a quoted cell is never closed or is followed by anything other than a comma. The bench report file defines its own `CsvCell` helper function, so that name still needs a look for clashes.

Tests should pin down:
- doubled quotes
- the quoted flag
- the start offsets
- empty cells between commas
- both nullopt cases
- a round trip of a report written by `WriteReport`